On a high-density screen, what we draw comes out blurry. A TBitmap is always exactly its logical size in pixels. So an off-screen buffer that is painted and then copied to a window on a 2× screen loses the physical detail the screen could show. I want a bitmap to be able to carry a pixel ratio. The default of 1 should behave exactly as today. At a higher ratio, Width and Height must stay in logical units while the bitmap holds correspondingly more pixels. Copying a bitmap should keep its ratio, and loading from BMP data should give ratio 1.

Today TBitmap's Width and Height are inline getters that return FImage.raster.width and height, so logical and raster sizes are the same thing. Resize rejects sizes whose width times height exceeds kMaxBitmapPixels. It fills a new raster with clWhite and copies the overlap row by row. Several other members quietly rely on the two sizes being equal. SetMonochrome builds its converted raster from Width() and Height(). TransparentColor reads the pixel at row Height() - 1. Assign goes through SetRaster. Once a ratio exists, each of these would index or size the raster with logical numbers, so all of them must switch to the raster's own dimensions or carry the ratio along.

GdiBitmap already has a scale field, which the paint buffer of a top-level window uses and which the DC's device mapping reads. I will keep the bitmap's ratio there rather than add a second field. I could also store the logical width and height next to the raster, but that gives two sources of truth that can drift. Instead I derive the logical extent from the raster: the last raster pixel maps back through LogicalCellOf, and I add one. This works because ScaleEdge is strictly rising for ratios from 1 up, so each raster extent comes from exactly one logical extent. A zero or negative extent maps to 0 so that empty bitmaps stay empty. Width and Height then move out of the header, because they need DeviceScale.

Resize becomes a thin call into a new Reallocate(width, height, ratio), which SetPixelRatio also uses. Reallocate scales both edges with ScaleEdge and checks the size limit against the raster, not the logical size. It checks each scaled edge against kMaxBitmapPixels before it forms the product, so the 64-bit multiply cannot overflow on absurd inputs. The error messages still quote the logical size the caller asked for. The overlap is copied only when the ratio is unchanged. Pixels at another ratio would land in other places, and resampling them is not worth it for a buffer that is about to be repainted. A ratio change therefore keeps the logical size and clears the pixels to white.

SetPixelRatio passes the value through UsablePixelRatio first. It reallocates only if the result differs from the current scale, so setting the same ratio again neither clears the pixels nor fires Changed.

For the other members: SetMonochrome copies the scale and raster dimensions into the converted bitmap. TransparentColor reads the bottom-left raster pixel. SetRaster is documented as producing a ratio-1 bitmap and resets the scale, so BMP loading stays at 1. Assign copies both the raster and the scale directly, then calls Changed, instead of going through SetRaster, which would drop the ratio. Other callers of Width and Height that really mean raster pixels probably deserve a look as well, for example any code that draws a bitmap onto a DC.

Tests should cover the following. A fresh bitmap reports ratio 1 and behaves as before. Setting ratio 2 on a 10×5 bitmap keeps Width and Height at 10 and 5, grows the raster by the scale (probably to 20×10), and leaves every pixel white. A resize at an unchanged ratio keeps the overlap. Setting the current ratio again leaves the pixels untouched. The size limit triggers on the raster size. Assign carries the ratio, and SetRaster and LoadFromBytes reset it. A monochrome conversion keeps both ratio and raster size, and TransparentColor at a higher ratio reads the last raster row.